The save and read tests are hard to run everywhere and hard to extend. The read-only and locked-folder cases fork a child process as an unprivileged user, so on machines that cannot do that they are skipped. The scripted test double that makes file calls fail lives inside this one test file, so the journal and recovery tests cannot use it. Saving also needs to cover more: keeping an existing backup untouched, refusing bytes that would not read back as the document, and tolerating a folder that cannot be flushed. Reading a FIFO that no program writes to should report an error and not hang.

Today this test file carries, among others, two private helpers. `ScriptedFiles` wraps `PosixFileOperations` and can fail create, write, link and whole-file reads on cue, and `AsUnprivilegedUser` forks, drops to `kNobody` with `setgroups`/`setgid`/`setuid`, and pipes back the result. The read-only test depends on the fork working and calls `GTEST_SKIP` when it does not. It also has to chown folders around root, which makes it fragile. `ReplaceFileContents` takes the operations object as an optional positional argument, so there is no room for further per-call choices.

I am moving `ScriptedFiles` into a shared `scripted_files.h` so the journal and document-recovery tests can include it, and I am growing it with `openWriteError` and `syncFolderError`. With an open-for-write failure I can act out a read-only file: EACCES gives "Permission denied", and the file keeps "old and longer". With `createError = EACCES` I can act out a locked folder: the save still succeeds by writing in place, the inode is unchanged, and the entry count stays at one because no backup is made. That removes the fork helper, the `<sys/wait.h>`/`<grp.h>` includes and the skip path completely. I prefer scripting the errno to running as another user because it tests the code's reaction to the error, and that reaction is what I own. The fork only tested whether the kernel produces the error.

The save call switches to an options struct: `.files`, `.backup`, and `.readsBackAs`. `BackupMode::Keep` lets a save leave an existing `.bak` as it is. The first test now checks that "third" leaves the backup at "old", and that the next ordinary save replaces it with "third". `readsBackAs` points at a `HandlingDocument`, and the save refuses bytes that would not read back as it. The check passes a one-car document with "OTHER\r\n" and asserts a non-empty message, with the file still holding "new". The header splits into `file_read.h` and `file_save.h`, so includes change here and in the command-line tests.

I am folding the failure tests into one scenario that carries the file forward. The `expectUntouched` lambda now takes a `ScriptedFiles` and copies it before each call, so the same helper serves a full disk (`bytesBeforeWriteFails = 5`), a quota error on create, and a backup that can neither be linked nor read. A folder sync returning EINVAL must count as success, because some file systems cannot flush a folder at all. Because the file is "new" by the time the in-place part runs, the write budget there is 3 + 5, and afterwards both the file and the backup hold "new". That confirms the restored bytes and the backup match the contents before the save.

The FIFO-with-no-writer case moves here from the command-line tests as a direct `ReadHandlingFile` check. The message is "Cannot open ... : no program is writing to the FIFO", and it runs before the writer thread starts. I am also pinning `SameFile`. Different spellings of one existing file, through links or `..` and `.`, compare equal. A new name next to the target does not. A missing file matches only by identical text, so "none.cfg" and "./none.cfg" differ.

Elsewhere, the git merge test and the version/help text assertions leave the command-line suite. The journal tests start checking the `cut` flag. These need a look alongside, but the assertions above are what this file should fix in place.